Saving a file atomically has gaps. A directory, FIFO, device or socket at the target gets opened or replaced instead of being refused cleanly. A replaced file does not keep its owner and group. A killed save leaves temporary files behind for good. An existing file in a folder the user cannot write to cannot be saved at all. Saves should handle all of these predictably.

Today writeFileAtomically resolves symbolic links, writes a temporary file beside the target and renames it into place. An existing target that may not be written is left alone. On failure the temporary is removed. Errors carry a generic errno code, and the message is built with strerror. Nothing checks the target's type, so a FIFO or device would be opened or swapped out for a plain file. Only the mode survives a replace, so ownership is lost. A temporary named after a random number stays behind if the process dies. For the type check I need a code that errno does not have, so I am adding notARegularFile() backed by its own error category with the message "Not a regular file". The fail helper will take a std::error_code so both kinds of code share one message format. A directory stays EISDIR. Both are reported as Stage::Create, before anything is opened.

Where the file system allows, I will write the temporary unnamed. Otherwise it gets a name of the form "<name>.tmp<digits>", with at most 8 digits, and is locked at once. A later save beside the same target can then remove any such name it is able to lock. When no temporary can be made in an unwritable folder, I write in place, but I check the disk space and the file size limit first so that a refusal comes before the first byte. The header comment must spell all of this out. Tests now compare codes by message, and they should pin down each refusal, owner and group being kept, stale temporaries being cleaned up, and the in-place size-limit case leaving the target untouched.